When a user types their password in the "ユーザーパスワード" input dialog, the answer is that user's position in the current list of active login users. If a user is added or reordered between reading the list and typing the password, the position can point at a different person, and the login can pick up the wrong user. The answer should identify the user stably, by the hojo_t IDNO, so that changes to the list shift no one.

Today PasswordVerifier has a userPosition callback. VerifierForLoginUsers runs a query on hojo_t for idno and pass where chk1 is true, ordered by sortno and idno. It counts rows as it goes and returns the position from 1 of the first row whose stored password matches. When the stored value is not yet a hash, it also rewrites that row's pass to the hash. The caller then has to map that position back onto its own list, which may have been read at a different moment. The query already reads idno, so the cleaner fix is to return the idno itself. I'll rename the member to userKey so every caller is forced to revisit what the number means. For the case where data is given as a comma list (VerifierForStoredPasswords), no key exists, so the position from 1 stays the key there. Zero still means "nobody", and that holds because IDNO is positive. The header comments need to explain the key and why it beats a position.

Callers must change to match. InputEnterRule's fallback to the data list moves to the new name. The login side needs a way to fetch a user by key rather than by index, probably a lookup on idno with chk1 still true, so a deactivated user returns nothing. The tests should pin down that a clear password matching the row with IDNO 3 yields 3, not 1, both before and after it is rehashed. Non-matching text should still yield 0, and the dialog should write the key into ExchangeString.